Animations where shapes slide across the stage are slow in the QPainter backend: every frame re-rasterises each shape from its paths, even when only its position has changed and its size, rotation, colours and quality are the same as last frame. Shapes lying wholly outside the area being redrawn are also painted for nothing. Moving shapes should be drawn much more cheaply, and off-screen ones skipped, without any visible difference. A moved shape must still match a direct drawing, and a change of colour transform must show up at once.

Right now `drawShape` fetches the shape's paths from `m_shapes` at the matrix scale and paints them through the frame's painter, every frame, for every shape. The draw loop calls it for every `DrawShape`, with no bounds check against the surface rect and clip. A shape that only translates is rasterised over and over with the same result, just shifted. Flash itself snaps cached bitmaps to whole pixels, so I can render a shape once into an offscreen image and blit it at the integer position. I'll start with one phase per pixel and keep the phase in the key so finer phases can be added later.

The key has to cover everything except translation: the shape pointer, the 2x2 linear part of the matrix, all eight colour-transform terms and the quality. A changed colour transform then misses the cache and is drawn correctly. Shape addresses can be reused after a definition is freed, so each entry holds a weak_ptr to its owner and is thrown away if it has expired. So that one-off draws don't fill the cache, I record the last frame each look was drawn in and only build a picture once the same look has been seen in an earlier frame. Very large pictures aren't worth it, so I limit the side length. The cache also needs a byte budget and an age limit, trimmed after each frame like the bitmap cache, and `clearCaches` must empty it. Mask drawing should probably keep the direct path.

To paint into an offscreen image I need the painting code apart from `Frame`. I'll split out a painter-and-transform function and change `fillBrush` to take a mask-mode bool instead of the frame. Tests should check that a gradient shape with a stroke, moved over several frames, matches a direct render within a small tolerance and exactly inside the shape. They should also check that switching a colour transform to blue gives blue, not the cached red.